FormatShortest, FormatFixed and FormatExponent write infinity as "INF" and "-INF". The library's number formatter, strff, spells it "Inf". TryParseFloat rejects every NaN or infinity text. So a file that stores a non-finite double through FormatShortest cannot be read back, and the promise that its text reads back as exactly the same double holds only for finite values.

Non-finite values should be spelled "NaN", "Inf" and "-Inf" to match strff, and TryParseFloat should accept exactly those spellings. Then every value FormatShortest writes round-trips: the same bits, or a NaN as a NaN. Other spellings and cases should still be rejected.

Today NonFiniteText returns "NaN" for a NaN, and "-INF" or "INF" depending on sign, for any long double. All three formatters use it for values without digits. TryParseFloat trims blanks, takes an optional sign, and hands the rest to CheckDecimalText, so "INF" and "NaN" fail. The header states this outright: no "inf" or "nan". The round-trip test in this file skips non-finite random values with a `continue`. So the contract that a file keeps numbers exactly has a gap at exactly the values that need it.

There are two causes. The spelling differs from strff's "Inf", and the parser does not accept the formatter's own output. I am fixing both together. First, I will move the three texts into named string_views, NaNText, InfText and MinusInfText, so the formatter and the parser share one source of truth. NonFiniteText then returns a std::string built from them. Second, TryParseFloat will check the trimmed text for the NaN spelling before it strips any sign, and for the infinity spelling after the sign. That gives "Inf", "+Inf" and "-Inf", but only an unsigned "NaN".

One alternative is to accept any case, or "infinity" as well, the way strtod does. I am deliberately not doing that: the parser is strict and locale-free, and accepting exactly what we write keeps it that way.

For NaN, FormatShortest writes "NaN" whatever the sign and payload, so round-trip for NaN can only mean reading back some NaN. The parser returns quiet_NaN. The round-trip test must compare NaNs with isnan and compare everything else bit for bit.

A signed NaN text is rejected, because we never write one, and because the rule is "exactly the spelling".

The infinity comparison happens after the sign is stripped, so "--Inf" fails: the second '-' stays in the text, which no longer equals InfText. "Inf." and "Infinity" fail too, because the comparison is exact and CheckDecimalText rejects them afterwards. Blanks are trimmed before either check, so " -Inf\t" and " NaN " both parse.

In this test file, the expected texts in FormatShortest and in FormatFixedAndExponent move to "Inf" and "-Inf", and a case for -nan expecting "NaN" goes in. The round-trip test gets a fixed list of awkward values:
- both zeros, both infinities and both NaNs;
- a signalling-pattern NaN built with bit_cast;
- DBL_MAX and its negative, DBL_MIN and the value just below it, and the smallest subnormals;
- 0.1, 1e23, and 2^53+1 (which is not representable).

Then come the 2000 random patterns, now with nothing skipped. I will also add 50 patterns with the exponent bits forced to all ones, because random bits rarely hit infinities or NaNs.

The TryParseFloat cases pin the accepted spellings and a set of rejected ones: "INF", "-inf", "Infinity", "Inf.", "--Inf", "NAN", "-NaN", "+NaN" and "NaN1". A separate check confirms that " NaN " gives a NaN, since the table compares values with equality. The header comments for FormatShortest, FormatFixed, FormatExponent and TryParseFloat need rewriting to match. Any caller elsewhere that expects "INF" probably needs a look too.